The tokenizer's expression parsers disagree about which names may stand as a value. String terms reject any reserved word that is not a function. Numeric operands accept such words and only reject built-in subroutines. Constant expressions report such a word as "expression not constant" rather than as a word that does not belong there. The same source therefore gets different errors, or none, depending on where the name appears. All three contexts should judge a name the same way, as string terms do today, so that diagnostics are consistent and non-value words are never accepted as operands.

Right now each of `nameInConstant`, `nameOperand` and `stringTerm` classifies the name with `TokClassifyName` and then runs its own switch on `meKind`. They agree on a user subroutine (`QVRC_TOK_TOKEN_IS_NOT_FUNCTION`) and on an unknown name (`QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR`). They part ways on `TOK_NAME_WORD`. `stringTerm` accepts the word only if `TokPubIsFunction` holds, gives `QVRC_TOK_SUBROUTINE_IN_EXPR` for a builtin, and otherwise gives the unexpected-token code. `nameOperand` only checks `meHandler == TOK_HANDLER_BUILTIN_SUB` and lets every other word through to `TokOperandType`, so a plain keyword is taken as a numeric operand. `nameInConstant` makes the same handler check and calls every other word non-constant.

The `stringTerm` rules are the right ones, so I want them in one shared place. I will put a `TokCheckValueName` beside `TokOperandType` and have all three callers use it. It returns success for variables, functions and function words. Each caller then keeps only its own follow-up. The operand paths go on to the type checks. `nameInConstant` turns success into `QVRC_TOK_EXPRESSION_NOT_CONSTANT` and passes any failure through unchanged.

There are some edge cases. The shared helper checks `TokPubIsFunction` before `TokPubIsBuiltin`, so a builtin function stays a valid value and is never reported as a subroutine. It replaces the old `meHandler == TOK_HANDLER_BUILTIN_SUB` test in the numeric and constant paths, and I should confirm that `TokPubIsBuiltin` on a non-function matches that handler test, or the subroutine diagnostic may shift for some entries. A keyword in a numeric expression now fails with unexpected-token where it used to parse. In a constant expression it now gives unexpected-token instead of not-constant. Callers or tests that relied on the old codes probably need a look.

Tests should run each name kind through all three contexts and check that the error codes match. A user subroutine should give not-function, a builtin subroutine subroutine-in-expression, and a non-function keyword unexpected-token. A function name should give not-constant in a constant expression and be accepted in the operand contexts, subject to the type checks.